Reading bounce messages does needless work on large bodies and skips some reports written into the body text. A report that begins on the body's very first line is not found. A report that starts with Original-Recipient is not found either. When a body holds both a Reporting-MTA and a Final-Recipient line, the earlier one is not always taken as the start. Header field values are also copied and unfolded even when nobody reads them. Reports should be found from their first field line, with the whole body read once.

Today reportInBody tries two markers in a fixed order, "\nReporting-MTA:" and then "\nFinal-Recipient:". For each one it runs indexOf over the whole body, then searches again for "\nAction:" after that point. This misses a report whose first line opens the body, because the marker needs a newline before it. It does not know Original-Recipient. It also prefers Reporting-MTA even when a Final-Recipient line comes earlier. On a long body with no report, each marker costs its own full search.

I will walk the body line by line with ReportText::LineReader and keep each line's start offset. Most lines are rejected by a cheap test of their first letter, 'r', 'f' or 'o' without regard to case. Only those lines get a case-insensitive startsWith against the three field names. The first line that matches decides the outcome. If the rest of the body from that line contains "\nAction:", it is returned. Otherwise the result is empty, and no later marker is tried. The old "\nAction:" test stays as it was. Tests should cover a report on the first line, a report that opens with Original-Recipient, a Final-Recipient that precedes Reporting-MTA, and a body with a start field but no Action.

HeaderField changes alongside this. It now keeps a raw view into the block, and value() trims and unfolds that view on demand, bounded to 4000 characters. So every field.value in readReport becomes a call to field.value(). The recipient block still gets the same unfolded text. A test with a folded Diagnostic-Code should confirm that its continuation lines are still joined with single spaces.